When I measure request latency through the library, I can't tell where the time goes. I see when the caller sends a request and when the answer arrives. I can't see how long the host took to produce the answer, how long the answer waited before being handed to the caller, or how long the caller's callback held it. I'd like the library to record these moments when an environment variable (VEDE_TIMES) names a file, and to write them out when the connection closes or the library unloads. It should do the same for the local simulated channel, so a slow run can be split into its parts.

Right now the library takes a request in SendRequest, checks the length, the access key and the callback, and then passes it to the channel while holding m_channelMutex. Answers come back through Deliver on the worker's answer thread, which calls the stored callback with no timing at all. The simulator server is getting a per-request log of arrival and answer time, and the local channel is getting a hook for how long the host held a request. The library needs to create the same kind of log and feed it the moments that only the library can see.

I'll create the log in OpenChannel, and only when VEDE_TIMES is set and no log exists yet. That way one file spans every reconnect until unload, rather than being rebuilt with each channel. The local channel gets a raw pointer to the log so it can record how long the host held each request. Deliver runs on the answer thread without the channel lock, so it must not read the unique_ptr. I'll publish the pointer through an atomic, m_times, and Deliver loads it once. It then marks Answering before the callback and Returned after, which gives the callback's own duration. Because the log is never reset until the destructor, that pointer stays valid for any late answer.

In SendRequest I take the timestamp right after validation and before taking the lock. That way the Sent mark includes any wait on the mutex and any reopening of the channel. I record it only when Send succeeds, and only if m_timeLog exists, which by then it might if this very call opened the channel. Failed sends leave no entry. I flush in CloseChannel after the worker is joined, so no answer thread is still marking. I also flush in the destructor after ReapRetired, in case a later session added entries. A failed write can only be traced, not returned, so I report "the times file could not be written".

A test should set VEDE_TIMES, connect to the local channel, and send a few requests. It should check that the file gets Sent, Held, Answering and Returned entries per request, in order. It should check that nothing is written when the variable is empty, and that the log survives a close and reopen without losing earlier entries.